A pack's play hash, which decides whether recorded times still count, changes whenever any pixel of a map changes, even if only the scenery is repainted. Only where the road lies should matter: recolouring off-road scenery or road in another colour should keep records valid, while moving the road's edge should not. Hashing should also stay quick.

Today PlayHash converts every map to RGB32 and feeds every scanline into the SHA-256. Any colour change therefore breaks the hash. PackReader::map also converts every map to RGB32, so indexed BMPs lose their palette form before hashing. I plan to hash one bit per pixel instead: off-road or not. The off-road colour is the stage's named offRoad if the stage has one, otherwise the pixel at (0,0), compared with alpha forced opaque. For Format_Indexed8 images I build a 256-entry lookup from the colour table so no conversion is needed. Other formats still go through RGB32. PackReader::map should then return the image as read. Null maps are skipped. Each row is packed into (width+7)/8 bytes.

The test in this file starts from the pack's original course.json. It then repaints a road pixel at the built-in stage 1 start with another palette index that is still not off-road, and checks that the hash matches the original pack's. It then flips (0,299) and checks that the hash differs. The test assumes that pixel starts out off-road, and a look at map1.dat should confirm this. Each time it also asserts that the new colour differs from the off-road colour, and that saving as BMP succeeds.